When a configuration is opened while the find filter narrows the documents browser, the browser rebuilds all its rows unfiltered and the filter is lost. Reopening many configurations at startup also rebuilds the view once per configuration. A new configuration should add just its own row, keep the filter, and take the focus. A group of changes should show once, at its end.

Today the view handles a configuration added to the group by calling Fill(std::wstring()). That drops the active find filter and rebuilds every row, once for each configuration reopened. Passing the current filter into Fill would keep the filter, but every add would still rebuild the whole view. So I want the view to add rows for just the new configuration and populate once. For that, IConfigurationsGroup::IClient needs batch brackets, BeginUpdate and EndUpdate, plus OnConfigurationsChanged for when the set changes as a whole, as after Clear.

All three get empty defaults, so existing clients keep compiling. The group only passes each bracket on to its clients. The nesting count lives in each client, which must also ignore an EndUpdate that has no matching begin. Clear wraps its deletes in one batch and reports the whole change afterwards. ReopenConfigurations should bracket its loop. A test should pin down these cases:
- an add under the filter keeps the filtered rows and focuses the new row;
- nested batches show only when the outer batch ends;
- a stray end leaves the count at zero;
- Clear empties the view.